The episode catalogue is downloaded into one in-memory string before it is checked and merged. A large list therefore costs as much memory as its size. Keep the downloaded list in a file that is deleted automatically when nothing holds it, even if the program is killed, and read it from there.

Today loadCatalogue calls http.get, which collects the whole body into a std::string and enforces the limit as it goes. isCatalogue and merge then work on that string. I want the body to go into a file that has no name, so nothing is left behind after a crash or kill. The loader can then read it back a window at a time. For that I need a file-level helper that opens such a file in a given folder. O_TMPFILE is the right first try because the file never gets a name. Some file systems reject it, and the errno may be EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to mkostemp with a hidden name and unlink it at once. That leaves a short window where the name exists, which is acceptable. Any other errno, such as EACCES, returns -1 straight away so the caller can try somewhere else.

The caller first tries the data folder, then the system temp folder, and finally uses memfd_create. HttpClient needs a variant that writes into a sink and keeps the size limit. isCatalogue and merge need to read from a window instead of a string. Tests should check that the fd is readable and writable, that no directory entry remains in either path, and that unsupported cases fall back correctly.